The depth-of-field code is full of bare numbers whose meaning lives only in comments or in the reader's head. A -1 can mean automatic circle of confusion, focus at infinity, no finite far limit or no depth. A -2 also means no depth, and a 0 means focus at hyperfocal. The feet-per-metre factor, the metres-per-foot factor and the 100 m / 330 ft distance limits are each written out in several forms and files. These magic values should each be defined once, in one shared place, so they can't drift apart. What the user sees must not change.

Right now the header comment on OpticalCalculations describes the inputs by raw values. The circle of confusion is -1 for automatic, and the distance is 0 for hyperfocal or -1 for infinity. The results carry their own sentinels: a far limit of -1 for infinity, and a total depth of -1 or -2 depending on whether the field size still means anything. The form code repeats 3.28084 in GetInitialData. It writes the maximum distance as the literal 100 and the string "330'" in Event_Open, and the string again in CheckDist's message and reset text. The distance-check file also keeps its own kMaxMetres, kMaxFeet and kMetresPerFoot in an anonymous namespace. Nothing ties these copies together, so changing one limit or factor means hunting down every literal.

I'm putting named constants in the engine header next to OpticalCalculations and the unit helpers, and the form files will use engine:: instead of their private copies. The factor has a subtlety. The result labels have converted with 3.28084 held in single precision, and the double would shift some inches: a far limit of 25.7429 m shows as 84'5, not 84'6. So I keep a separate single-precision constant rather than unifying on the double. The sentinels get one name per meaning. The infinity input and the far-at-infinity result share a value, but they aren't the same idea. I'm also rewording the OpticalCalculations comment to use the names.

The feet limit text is now built from the number plus an apostrophe rather than a literal string. A test should pin that this still reads exactly "330'" in both Event_Open and the CheckDist message and reset, and that the metres text is still "100.00". Probably the engine's own comparisons against -1 and -2 should move to the new names too; that still needs a look.